After a filtered journal download, the terminal can be left with its filters still set. Today the port is remembered for a later reset only when the download fails and the reset then cannot be sent. A killed run leaves nothing remembered, so the next plain download or clear on that port quietly runs under filters nobody asked for. A reset that ApplyFilters could not get confirmed is not remembered either.

Filters should count as set or reset only once the terminal has actually confirmed them. A port should stay marked as owing a reset until the terminal confirms that reset, whatever way the run ended. A lost link during the program-version check should be reported as a lost link (4), not as an old program (57).

Right now filterResetMarker is a place where a port is written only after the fact. ResetFiltersOrRemember sends the reset at the end of a failed filtered download and calls RememberFilterReset only when the terminal does not take it. Anything that stops the process before that point leaves the terminal filtered with no record of it. SendFilters has the same weakness in another spot. Sending only queues, but it ignores the result of WaitLink after the filter values, so it returns 0 whether or not the terminal has answered. Its firmware step also ignores whether "--s" went out and whether Receive got an answer. An empty answer then fails FirmwareSupportsFilters and comes back as kFirmwareTooOld when the real problem is a dead link.

I want to reverse the order. The port is noted before any filter command is sent, and the note is removed only after the terminal confirms the reset. A killed run then leaves the note on disk by construction. A reset requested through ApplyFilters is noted the same way. Because one note can hold more than one owed reset, forgetting has to name the port, so the member becomes ForgetFilterReset(port). ResetFiltersOrRemember becomes ResetFiltersQuietly, since with the note written up front there is nothing left to remember at failure time. The note itself gets its own small type, CFilterResetNote, rather than ad-hoc QFile code, and filterResetMarker's comment has to say what it now holds.

The firmware query moves into a CheckFirmware method. There a failed send or receive returns kNoAnswer with a message, and kFirmwareTooOld is kept for a version that was actually read. SendFilters returns 0 only when WaitLink succeeds, and otherwise fails with the message of the last value sent. The session's End and Close also need to treat an unconfirmed end as 4, because the last command may not have been carried out.

Tests should use the fake link's onCall hook to look at the disk at each call, the way a kill at that call would leave it. The note must already exist at the first filter command and must still exist until the reset is confirmed. Other tests should check that a failing WaitLink after filters gives 4, that a silent "--s" gives 4 rather than 57, and that a noted port gets its reset before the next plain exchange.